The fault-injection sweep covers only one case of a module held open until a restart: over a clean install. It never tries that hold over an earlier run's unrecorded apply, or over a run that was cut off with every other module already replaced. Those are the cases where the product could be left running on a mix of new and original modules.

Cover both starts. A healthy run over them should schedule the swap at restart. Under any fault, the product must end on what was found or wholly on its originals, never on a new mix.

Today the check that expects the journal to stay when the log says "put-back incomplete" accepts only `SweepStart::kHeldForGood`. The two new held starts also end in `RC_SWAP_AT_RESTART` and can hit the same path, so that check has to accept them too. For a run that did not apply, each installed module is compared with `FoundBytes(start, module, i)`, the exact layout the start left. That breaks once `PutEarlierOriginalsBack` works as intended. If an earlier run left a mix, a run can put the originals back and then fail later from an injected fault. The product then ends wholly on its originals rather than as found, and that outcome is a correct one.

So the test works out two things before the per-module loop. The first is whether the start was a real mix: some modules found new, but not all of them. The second is whether every installed module now reads as its original. Only when both hold does the expectation become `OldBytes`. Otherwise it stays `FoundBytes`. I want this narrow condition rather than accepting "found or originals" everywhere. A start where everything was new is not a mix, so it must still end as found. A partial put-back still fails, because `onOriginals` needs every module on its original. The backup expectation stays as it is.

The rest of the work lives elsewhere. The new starts get their layout and hold. `PutEarlierOriginalsBack` has to restore the new copies it already put back when a later put-back fails. The apply sequence must leave the modules as found when a held module has a backup, since that module cannot be told apart as new or original. The sweep should show that no fault leaves a new mix in either start.